When the program is installed system-wide, its own folder can't be written. The stylesheet editor still offers new stylesheets there and opens the shipped ones in place, so the user's edits can't be saved. New stylesheets and edits to shipped ones should go to the user's own data folder instead.

In this file, `cMain::IniFile` decides whether sql.ini sits beside the program through a private helper, `keepsItsOwnSettings`. It requires a writable directory whose permission bits allow someone to write, so a folder no one may write to still counts as read-only for root. It also must not be an installed data folder. Stylesheets need the same decision about the same folder. A second private copy would drift, so I am moving the test into the `ProgramFolder` namespace as `keepsWrittenFiles`, next to `isInstalledDataFolder`. `IniFile` then calls it, and its behaviour stays the same.

Beside that goes `userFilesFolder`. It returns the program folder when that folder keeps written files. Otherwise it returns `AppDataLocation`, creating the folder if missing, and falls back to the program folder when that location is empty or can't be made.

`AppearancePage` uses it for the file-name prompt and for the builder. For an existing stylesheet in an unwritable folder, it opens the user's copy, which is made once and kept afterwards.

A test should make the program folder read-only and point XDG_DATA_HOME at a temporary folder. It should check the prompt path and that the copy is what the editor opens. It should also check that reopening the shipped file leaves the user's edits in place.